Custom control code can hand IGraphics a null image pointer, or the empty handle of a bitmap that failed to load. Today ScaleBitmap, DrawRotatedBitmap and DrawRotatedMask read that image's raster and size with no check. A missing asset can then crash the editor or send junk to the raster calls. These calls should quietly draw nothing, the way the stock controls do. ScaleBitmap should return an empty handle when there is nothing to scale or when the scaled image cannot be allocated.

Today ScaleBitmap goes straight to new RAS_MemBitmap(destW, destH, 4) and blits from pBitmap->mRaster scaled to destW by destH. DrawRotatedBitmap reads pBitmap->W and H and passes mRaster to RAS_RotatedBlit. DrawRotatedMask reads pBase->W and H and uses all three layers. None of them checks for a null pointer or for a handle with no pixels. An editor that loads a missing resource and draws it anyway ends up dereferencing null, or sending a raster with no pixels to the blitters.

The other drawing calls are getting the same guard, so I use the shared HasPixels helper instead of writing a separate test in each function. Each draw call returns true when it has nothing to draw. Per the header comment, that matches the answer for a fully clipped call, so callers see no difference. DrawRotatedMask needs all three layers. If any of them is missing there is no knob to show, and I return early rather than drawing part of one. In ScaleBitmap the allocation also needs care. A zero or negative destination size, or one the heap refuses, can leave a bitmap whose size doesn't match its pixels. So I allocate through NewImage, which returns null in those cases, and ScaleBitmap then returns an empty IBitmap. CropBitmap uses the same path, so the two behave alike.

Tests should cover several cases. ScaleBitmap with a null pointer, an empty handle, or a zero destination size should return an empty handle and leave BitmapStorage unchanged. The rotated draw calls with a null or empty image, including just one missing layer for the mask, should return true without touching mDrawBitmap. A valid scale should still produce an image of destW by destH.